The serial engine cannot touch the modem lines or the break today. It can open a port, read, and send bytes, but nothing can raise or drop DTR or RTS on a live line. Nothing can read CTS, DSR, RI or DCD, pulse DTR to reset an attached device, or send a break. Users need these for hardware resets and handshake diagnostics. The work should happen while reading and sending continue. Devices without modem lines, such as pseudo-terminals and many USB adapters, should get a clear "no modem lines" message rather than a vague error.

The line class offers opening, waiting and writing bytes, and its EWait and EWrite enums report what became of those. There is no call that reaches the modem-control ioctls. I will add an EControl result with three outcomes: Done, Unsupported and Failed. Unsupported keeps "this device has none" apart from a real refusal, so the port layer can word the message differently. On Linux the calls are TIOCMBIS and TIOCMBIC for DTR and RTS, TIOCMGET to read the lines, and TIOCSBRK and TIOCCBRK for the break. Drivers without modem control answer ENOTTY, and some older ones answer EINVAL, so I treat both, and EOPNOTSUPP too, as Unsupported. Everything else is Failed, with strerror as the reason. A closed descriptor gives Failed with "the port is not open".

These calls run alongside the reader and the senders. The port layer therefore needs a user count so that Close waits for them. A break must take the senders' turn so that no byte is cut by it. I will also add a free function that reads the lines of a device opened elsewhere from its Tcl channel handle, which on Linux is a file descriptor. I would rather not open the device twice. Tests should pin the mapping of ENOTTY to Unsupported on a pseudo-terminal, the not-open failure, and DTR returning to its level after a pulse even when it is cancelled.